The main window's class exposes almost everything as public data: every toolbar button, menu item, grid pointer, the command port, the shared state, and loose controller figures like the probe flag, the incomplete-system-info flag and the memory sizes. Any file can overwrite these, and the public section mixes user commands with creation and filter internals. I want a clear public surface: read-only access to controls and collaborators, the user's command handlers, and the few calls that the read-out window, the search box and tests need. Everything else should be private, and the controller state should live with the controller commands.

Today MainWindow declares its controls as public raw pointers: toolBar, SpeedButtons, entryGrid, gridModel, gridPopup, statusPanels, the port widgets, commandPort and portBox, all menus and actions, and the pop-up detail items. It also makes the MainState reference st and the DetailValues reference Details public. Helper functions such as onCreate, InitProgramState, RequestActivation, WriteStatusPanels, QuerySaveChanges, InitGridColumns, ReverseEntryList, FilterByChoice, OpenConfiguredPort and ScanBusySerPorts are public too, grouped by the source file they live in rather than by who calls them. Alongside these sit controller results as bare fields: DeviceProbeOk and SystemInfoIncomplete as uint8_t flags, MemorySizeMb, TotalMemoryBytes and FreeMemoryBytes, plus ProbeDevice, CheckDeleteReply and ChangeFlashMemory.

The need is encapsulation. Any file holding a MainWindow pointer can reassign a control or flip a flag, so nobody can tell who writes what. The controller figures are a separate concern: the outcome of talking to the device, not window state. I will move them into a controller::DeviceCommands object that the window owns through a unique_ptr and exposes through deviceCommands(), in const and non-const forms. The comment about handlers showing their own messages and ESerPort failures passing to the caller moves with it.

Every control gets a trailing-underscore private member, and each control that outside code needs gets a const getter of the old name. SpeedButtons becomes toolButtons_, still indexed by number with 0 unused, and SpeedButton(n) stays as the accessor. statusPanels gets statusPanel(i) for panels 0 to 7. configuredPortFree becomes a private bool behind a getter instead of a 0/1 byte. I could have kept plain public fields and documented them, but they would still be writable from anywhere. A friend declaration for tests would be smaller, but it opens everything to them. Getters keep call sites almost unchanged: an expression like f->entryGrid-> only needs to become f->entryGrid()->. I am not adding getters for the separators, toolBar_, filterPanel_, or the file-menu actions that no outside code needs, such as newLogAction_ and exitAction_.

The public section then has four parts, the first three being what the window works with (document, Printer, Mailer, deviceCommands, commandPort, configuredPortFree), the controls, and the user's commands. A fourth part holds what the read-out window, the search box and tests call: SetGridCell, ResetEntryGrid, BuildEntryList, FillEntryGrid, ShowEntryCount, ApplyFilter, SelectListChoice, SetDeviceCommandsEnabled and QuerySystemInfo. The comment on QuerySystemInfo now says the fields go into the log's device fields, which show their start values while the query runs, and no longer mentions SystemInfoIncomplete. The rest moves to private, along with a new SetUpGrid for the one-time grid model, header, selection rule and pop-up setup.

A lot must follow. Every implementation file has to rename its member uses: the constructor, CreateActions, the details code with PopupAction and CreateDetailItems, the mail and print code, the port code and the device code. Outside users, such as the grid press filter and the marked-row helpers, switch to the getters. DeviceCommands needs writing in the controller, and the device and read-out code must read probe and system-information results from it. The declaration order of the references is now st, document_, details_, printer_, windows_, so the constructor's initializer list needs a look to make sure it follows that order and does not raise reorder warnings. I should also check every remaining reader of DeviceProbeOk or the memory fields, probably in the hardware window.

Behaviour should not change, so the existing tests are the main check once they compile against the getters. A test should confirm that SpeedButton(n) returns the buttons named SpeedButton1 to SpeedButton13, and that PopupAction still finds the marked-row items by caption and the detail items directly. Another should show that configuredPortFree() reflects a port scan and that deviceCommands() reports the probe result that the old DeviceProbeOk field held.